The test client can reach the local server only on 127.0.0.1, either from an IPv4 socket or from a dual-stack IPv6 socket through the mapped address. Browsers try `localhost` on [::1] first. The tests need a client that connects on [::1] as well, so that serving on that address can be checked on both platforms.

Today `ClientSocket` has two values, `ipv4` and `dual_stack`. The platform sources open an AF_INET6 socket only for `dual_stack` and otherwise AF_INET, and every connection goes to 127.0.0.1 or ::ffff:127.0.0.1. The server side is gaining an [::1] listener next to 127.0.0.1, and peer-owner lookup through [::1] has to read the IPv6 table. So tests need a client that really arrives on ::1 and not through the mapped path. I'm adding a third value, `ipv6`, and updating the header comment to match. Making the socket family test `kind == ipv4 ? AF_INET : AF_INET6` covers both IPv6 kinds at once.

In each `connect_to`, the `ipv6` case connects straight to `in6addr_loopback` and leaves IPV6_V6ONLY untouched. The `bound_client` helper gets an "ipv6" argument in the same way. Tests should show that a request through [::1] is served and that its peer owner is resolved.